The release-file discovery tests only run against a fake file system that gives every file a unique identity. Network and user-mode file systems report zero for every file id. The junction-loop test should also cover that case. Nested plain folders must still reach the runtime, and the loop must still end in a clear failure.

Right now FakeFileSystem::identity returns FileIdentity{1, id} using the node's own id, so folders always look distinct. Nothing exercises a volume where every identity comes back zero. On such a volume the discovery code probably mistakes a descendant for an ancestor, because every folder compares equal. I want the fake to be able to model that. A boolean toggle on the fake, identitiesZero_, does the job. It is set through a setter and makes identity return a default FileIdentity{}. The lookup still runs first, so a missing path keeps throwing as before. This is cheaper than a separate fake or per-node overrides, since the test only needs the whole volume to behave one way.

The junction-loop test then runs twice, once with real ids and once with zero ids. Each run first checks that a plain nested tree still finds the release file. It then adds the junction, expects the failure message, and removes the junction again. With real ids the failure should say the junction leads back to C:\rt\vendor. With zero ids it should name C:\rt, the first folder on the way, since every folder looks alike there. Both runs should leave openListings at zero.